The POSIX emulation of the Winsock error layer records error codes, and WSAGetLastError returns the code from a thread's last failed socket call. Nothing turns a code into readable text, so callers can only log bare numbers like 10061. Log and error messages should be able to give a short human-readable description for any code this layer can produce, including the two codes that have no errno equivalent.

Today setSocketErrorFromErrno maps errno into a Winsock-style code that is stored per thread, and WSAGetLastError hands that number back. The named codes (WSAEINTR, WSAEWOULDBLOCK, WSAECONNREFUSED and the rest) are mapped from specific errno values. Judging by the planned fallback, any other errno probably becomes 10000 + errno, though that mapping still needs a look. To produce text I reverse the mapping. A small table pairs each named code with its errno and passes that errno to std::strerror. Codes strictly between 10000 and 11000 fall back to strerror(code - 10000). WSAHOST_NOT_FOUND and WSANOTINITIALISED have no errno behind them, so they get fixed strings. Anything else returns "unknown error".

I use a table and not arithmetic alone because named codes such as WSAEWOULDBLOCK come from EAGAIN. Their numbers need not equal 10000 + errno on this platform, so subtracting would name the wrong error. The two special codes are checked before the range test, in case they fall inside it. strerror is not reentrant, which I accept for logging. The declaration still has to go into the header. A test should check that WSAEWOULDBLOCK gives strerror(EAGAIN), that the two special codes give their own words, that a code made from an unnamed errno gives that errno's text, and that 0 or an out-of-range value gives "unknown error".